When the command-line tool drives the plug-in, anything the plug-in would show the user through the host's shell, such as error boxes and beeps, disappears without a trace. A failed run then ends with an exit code and no explanation. The CLI should collect what the plug-in shows during a run and, once the run ends, print it to standard error after a short heading. It should do this whatever exit code the run returns.

Right now `run` builds the CLI11 app, registers the subcommands and parses inside a try block that returns straight from each catch: a parse error goes through `app.exit` and becomes `Ok` or `UsageError`, and any other exception becomes `InternalError`. On success it returns `context.exitCode`. No step captures what the plug-in sends to the shell during a subcommand, so a warning box raised by the error handling never reaches the user. The `Context` probably needs to own a shell that records a transcript.

Because the catches return early, I can't just add a report after the try block, since the internal-error paths would skip it. I'll move the parse and its handlers into a helper, `parseAndRun`, that returns a code. `run` then always reaches the point where it checks `context.shell->transcript()` and, when it isn't empty, writes "plotlet: the plug-in showed:" plus `transcriptText()` to `err`. I'll install the context's shell with a `ui::ShellScope` for the whole of `run`, so plug-in code that goes through the global shell lands in it. The scope has to be created before the subcommands are added, and it has to stay alive past the report. The helper uses `context.out` and `context.err`, which are the same streams as before.

The old test helper, the RecordingShell-based `ShellScope`, is replaced by a `HeadlessScope` built on a transcript, and tests read `messages()` and `beeps()`. A CLI test should check that nothing extra is printed when the plug-in shows nothing. It should also check that an error box appears on stderr after the heading, including when the run ends with an internal error.